Writing a recovery file for a large document still builds the whole file in one byte array before anything reaches the disk. That array sits beside the text, so memory peaks at roughly twice the document. The snapshot also reads the document block by block on the window thread, which stalls the editor for big files. Recovery files should be produced and checked on the writer's thread a piece at a time, so that no buffer ever holds the whole file. The bytes on disk must stay exactly as they are today, and a disk that stops accepting data should end the write at once.

Today `withoutCheck` returns a `QByteArray` that starts with the magic, then the data-stream header, then the text. `appendText` writes the text there, reserving four bytes for the size and patching them once the text has been read. `SerializeBody` hands that array out. The writer then writes it and, for checked jobs, appends `CheckOf(bytes)`, which runs FNV-1a over the whole body. So the full file exists in memory before a single byte is written. On top of that, `DocumentRecovery::Snapshot` fills the array by reading the document block by block on the window thread.

The fix is to send the bytes to a sink a piece at a time. I'll declare `ByteSink` as a `std::function<bool(QByteArrayView)>` that returns false when it cannot take a piece. `WriteTo(record, text, out)` replaces both `SerializeBody` and `CheckOf`. FNV-1a is a plain fold over the bytes, so `checkValue` only needs a starting-hash parameter, which defaults to the usual offset basis so that `checkHolds` keeps working unchanged. A small `CheckedOutput` class folds each appended view into a running check and gathers the bytes into 256 KB pieces before calling the sink. Without that gathering, the 4-byte size and other small header writes would each become a separate disk write. Its `finish` appends the eight check bytes, low byte first as `CheckOf` did, and flushes.

The awkward part is the string's size prefix. The data-stream layout puts the byte count before the UTF-16 data, and a streaming sink cannot seek back to patch it. I could buffer the whole text, but that is exactly what I want to avoid. So `appendText` reads the text twice: once only to count units, then `Restart()`, then again to write big-endian units through a stack buffer. `TextPieces` needs a working `Restart` for every implementation used here, and that still needs a look. If the second pass yields a different count than the first, the file is wrong, so `appendText` returns false rather than producing a file whose prefix lies. The header and the trailing `lineEnds` value still come from a `QDataStream` with version Qt_6_0. A small `streamed` helper produces those short byte runs, so their encoding stays the same. A null text still writes `QString()` inside the header, and the trailing `lineEnds` value is still written only when the line ends are not CrLf.

`Serialize` keeps returning a whole `QByteArray`. It routes through the same `writeFile` with a sink that appends, so there is one code path, and its output is the reference for tests. Every `append` result is checked, so the first refused piece stops the write with no further calls to the sink.

Around the file, the callers have to change as well. `RecoveryWriter::Put` takes a content callable that writes into a sink, plus an overload for plain bytes such as the active-file id. The old `checked` flag disappears because the check now lives inside the content. `RecoverySession::Write` and `WriteNow` pass content through, and the record overload captures the record and writes it on the writer's thread. `DocumentRecovery::Snapshot` captures `document.toRawText()` and the join positions, which is fast on the window thread. The writer thread then turns that into program text through `WithoutJoins` and `DocumentText::ProgramPieces`. The snapshot should therefore no longer depend on the live document once it has been taken.

The test should use a document whose file is over 256 KB, so that the bytes arrive in several pieces. It should change the box's text after taking the snapshot, and then check that the collected pieces equal `Serialize` of the expected record, using non-CrLf line ends so the trailing field is covered. It should also give a sink that accepts only the first piece and assert that the write returns false after exactly two offers.